The browser tests need a server library that starts on their own client test form with their resources registered. Today the library startup only initializes the standard units, so a test build cannot register its form without a separate copy of the startup code.

StartLibrary initializes a fixed set of units (forms, controls, screens, among others), registers the server controller class, and then runs ISAPIMainBlock. Nothing in it lets a test build register its own resources or its start form. Copying the whole startup into a test-only file would drift from the real one. I would rather compile this same file a second time for the browser tests. A preprocessor guard, QX_BROWSER_TEST_UNIT, does two things. It includes BrowserTestUnit.h, and it calls qx::InitializeBrowserTestUnit after InitializeScreensUnit and before RegisterServerControllerClass. That order puts the test form in place before the main block runs, and the normal build stays as it is.

The new unit calls RegisterResources_browser_tests and registers TfrmClientTest as the rkHTML40 start form. The browser test build target must define the macro and also compile that unit. A test should check two things. The test-built library serves the client test form as its start page. The production build, without the macro, still starts on its usual form.